The "mnuMP3" (media player) and "mnuAbout" (about box) menu entries do nothing today, because their registration hooks in the tool catalog are empty stubs. Both menu items should open their windows like the tools that already work.

Right now registerMedia and registerAbout each take a ToolWindows and a ToolContext, ignore both, and hold only a comment naming the menu key. Nothing is ever added to ToolWindows under "mnuMP3" or "mnuAbout". Selecting those items therefore has no window to open, probably silently. The fix is to call tools.add with the matching key and a factory lambda, the same way the other registrations probably do. The about box needs nothing from the context, so it gets a capture-free lambda returning a new AboutBox. The media window needs the Platform, so I take a reference from context.platform and capture that reference.

Capturing the reference assumes the context's platform outlives the ToolWindows registry. That is worth confirming where registerTools is called. I also need to check that MediaWindow's constructor actually takes a Platform& and that both headers build. A test should open each key through ToolWindows and check that a window of the right type comes back.